The About dialog builds the maker's contact block (company, address, phone, e-mail, web) inline from seven loose constants. It can only ever show that one block. An edition that needs a second contact, such as a distributor, would have to copy the whole construction. The block should be buildable from one set of contact data, without duplicated layout code.

Today the constructor of TdlgAboutQuarnel creates m_makerBlock and ten children itself. They are labels named Lb_CompanyName through Lb_CapWeb, plus iHyperLink1 and iHyperLink2 made by the small link() helper. It lays them out in a grid: address rows span two columns, and the caption/value pairs sit below them. The data comes from separate kCompany…kWeb constants. The web target is built by appending "/?userLang=en" to kWeb, and the mail target by prefixing "mailto:". Nothing in this is reusable. I will put the data in a public Contact struct that carries an explicit webTarget instead of the suffix trick. A contactBlock(tag, contact) builder will return a ContactBlock of widget pointers. The tag goes after "Lb_" or "Lb_Cap" and after the link names, so a second block gets distinct object names. An empty tag gives exactly the existing names. The constructor then just copies the pointers into its existing members.

The link() helper has no other callers in this file, so it can go and its logic can fold into the builder. The other alternative is to keep separate members per block, but that does not scale past one block. A test should check that an empty tag keeps names like Lb_CompanyName and iHyperLink2. It should also check that the mail target is still "mailto:" plus the address and the web target is unchanged. Finally, it should check that a tagged block yields different object names.